The window title can end up garbled or spread over several lines. That happens when a file name is in some encoding other than UTF-8, or when a title carries line breaks or runs very long. Whatever a file name or stream title holds, the window title should always be one line of valid, readable text of bounded length.

Right now WindowTitleText builds "Tunelark - " and then adds either the entry's file name or the decoded title, and returns the result untouched. EntryFileName hands back raw bytes, which may be in any encoding, so the toolkit can receive invalid UTF-8. Tags and stream titles are already decoded, but they can still contain newlines or control characters, and they can be any length. Other parts of the project are moving to one shared text helper so that every outside string is handled the same way. I'll use it here instead of writing a local cleanup. The raw file name goes through DisplayForm so that its bytes become readable UTF-8. The whole assembled string then goes through OneLine with a cap of 300 characters.

I apply the cap to the whole title and not only the variable part, so the result always fits and the prefix is counted too. The early "Tunelark" return skips the helper, which is fine because that string is a literal. Tests should cover a file name in Latin-1, a title containing a newline, and a title longer than 300 characters. Each should come out as a single line of valid UTF-8 within the limit. A plain ASCII title should come through unchanged.